The property setters in AudioPackStore all spell out the same steps by hand: compare the new value with the member, return early if it is equal, assign it, emit the matching changed signal, and sometimes refresh derived state. This copy-paste makes the setters noisy and easy to get wrong when new properties are added, for example by forgetting the signal or the equality check. The setters should stay correct and keep their current behaviour while being much shorter, with the compare-assign-notify step written once and shared.

Right now setStatus, setUpdateState, setProgress, setInstalledManifest and setFullLibraryIsInstalled each compare the incoming value to the member with ==, return early on a match, assign, Q_EMIT the property's changed signal, and, for all but progress, call refreshDerivedState. The shape is the same each time; only the member, the signal and whether a refresh follows differ. I want a small shared helper, assignAndNotify, that lives in model/notifyonchange.h (a header I expect to need to create unless something like it already exists). It takes the object, a reference to the member, the new value and a pointer to the signal. It returns whether the value actually changed, so callers can chain refreshDerivedState only in that case.

I use a free template taking a member-function pointer instead of a macro so it type-checks and works for any type with ==: AudioPackStatus, AudioPackUpdateState, std::optional<AudioPackManifest>, double and bool. Returning bool keeps the early-return meaning without callers having to repeat the comparison. Order matters. The helper must assign before it emits, and refreshDerivedState must run after the signal, as it does today, so that listeners see the new value. For double progress the exact == comparison stays as it is, and I add no fuzzy compare. setPendingManifest and any other setters of the same kind are probably worth converting too, but I'll check each for extra steps first.

A test should show that setting an equal value emits nothing and does not refresh derived state, that a different value emits exactly once and updates the getter before the signal fires, and that clearing or setting an optional manifest notifies correctly.